The GUI tests set up their environment on their own, test by test. One uses a scoped language object from the core test helpers, and others use nothing at all. I want every GUI test to run in the same prepared environment, and each test should state only the strings it relies on. That way no test depends on hidden shared state or on whichever test ran first.

Right now the NumberInput test is a plain TEST. It borrows test::ScopedLanguage from the core test directory and, while that is live, expects a bad value to focus its edit and report an error. What the error text depends on is hidden inside that scoped object. The FontAttributes, QtFormTranslator, DeviceTreeWidget and splash/about tests are also plain TESTs with no common setup. MainFormTest already derives from a fixture, so the fixture approach already exists in the suite.

I'll give each suite a small fixture class in an anonymous namespace, derived from kalorina::test::GuiTest, and switch the tests to TEST_F. I'm choosing this over having each test keep its own guard object, so that setup and teardown live in one place. The NumberInput test then states the one string it needs, IDS_WRONGVALUE, by calling UseLanguage, and drops the core header. The test should still show that the bad edit gets focus, and UseLanguage should probably restore the language afterwards.